The main window has no shared database engine objects. The connection browser and the query windows need one alias session, the browser's test database "BDE_DBS", and the single connection-string connection and query of the process, and today each has no common place to get them. The main window should own these and hand them out. Tests should be able to pass in their own session. Without one, the standard configuration is used. Every window that uses these objects must be gone before the objects themselves are destroyed.

Right now the main window is built from a parent widget only and holds just its UI, menu and tray state. I want it to own a db::Session, a db::Database named "BDE_DBS" on that session, an AdoConnection, and an AdoQuery on that connection, with accessors Session1, BDE_DB, ADOCon1 and ADQ1. The constructor takes an optional unique_ptr to a session. If none is given, it falls back to Session::fromStandardLocations with the demo database found next to the executable. A default argument keeps existing call sites compiling. The engine members are declared before ui and the window state, so they are built first and, being members, destroyed after the rest. The header only needs forward declarations for Database, AdoConnection and AdoQuery. Session.h is included because the constructor's default unique_ptr argument needs the complete type.

Member order by itself is not enough. Qt deletes child widgets in the QWidget destructor, which runs after all members are destroyed. The MDI query windows and any top-level windows parented to the main window would then outlive the session and ADQ1. So the destructor, after clearing mainWindowReference, deletes the MDI subwindows in reverse creation order, then deletes any direct child widgets that are windows. A test should construct the main window with an injected session, open a query window and the browser, destroy the main window, and check that nothing touches freed engine objects.